The collector can only show what it gathers in two ways today: JSON Lines or a terminal --top table on standard output, or raw files under --out. Nobody can look at the timing tables or at recent traces from a browser while the collector runs, and a script has no way to query its current state. The collector should serve a live page, with a small JSON API for the tables and traces, on an address the user chooses. The user should also be able to set how many recent traces it keeps. Serving the page should combine with --json, --top and --out. When the page is the only output, the collector should not also fall back to printing JSON.

Today the option table maps each value option to a setter, and many are built with helpers such as `limitOption` and `number`. Afterwards `checkCombination` fills in the default listen endpoint and turns on `o.json` whenever neither `--top` nor `--out` was asked for. So JSON on standard output is the fallback whenever no other output is chosen. The usage text says the same: "--out combines with --json or --top; without any, --json is used."

I need two new options. `--http` takes a HOST:PORT. I'll parse it with the same `parseEndpoint` that the listen side uses, so the syntax and the errors match. On failure I prefix the error with "--http: "; otherwise I store the result in `Options::http`, which is optional so that "not given" stays distinct. `--traces` is a plain bounded number, 1 to 1000000, read through the existing `number` helper. Its default comes from `TraceRing::kDefaultCapacity` rather than a literal here. The fallback rule has to learn about the new output: when `o.http` is set, JSON should not be switched on by default. Otherwise a user who only wants the page would also get a flood on stdout. Explicit `--json` still combines with it, because the condition only guards the implicit default.

The rest of the help text follows. The output heading now mentions `--http`. The new option entries say that port 0 picks a free port, which is reported on standard error. They also warn that anyone who can reach the address sees the collected names, so it belongs on loopback. `--top-keys` now applies to both `--top` and `--http`, since the run code hands `topKeys` to the live sink. Starting the server and wiring the sink belong in the run code, not in option parsing.

Tests should cover the parsing. A bad `--http` value should give an error starting with "--http: ". `--traces` should reject 0 and values above 1000000. `--http` alone must leave `json` false. `--http` together with `--json` must keep JSON on. The server side should get its own tests over loopback.